When a controller board loses power and comes back, it forgets its I/O directions. Its relays then do nothing until someone stops and starts again, even though the axis is answering once more. The controller should notice that an axis has returned from a silence long enough to suggest this, and send the directions again before it drives. It should also note this in the journal.

The window title should also name every condition the guards now hold: reversed, stalled and clamped as well as silent. It should still stay untouched when no guard is configured.

Today `NoteAdcReply` only records `replyGapMs` and `lastReplyMs`. Nothing reacts when a reply ends a long silence, so a board that restarted keeps ignoring relay commands. The reply is the first moment the board proves it is back, and the gap is known there, so that is where I decide. The rule lives in `core::IoDirectionsLost`. It requires that the guard acts (`switchesOff`), that the gap exceeds `silenceMs`, and that `m_ioDirectionsSentMs` is no later than the start of the silence (`now - replyGapMs`). When it fires, I call `SendIoDirections`, stamp the time and log `IoDirectionsResentText`.

Both axes probably share one board. Once the first returning axis triggers a resend, the second axis's silence began before the stamp, so it does not send again. `StartFeedbackWatch` resets the stamp to 0, meaning "sent at Start". Tests on the predicate should pin the boundaries: a gap exactly equal to `silenceMs` does not count, and a send time equal to the silence start does count as stale. They should also cover the guard being off.

The title used to be rebuilt from the silent flags alone. That happened in `CheckAxisFeedback` under `switchesOff` and in `ClearFeedbackWatch` under `m_nFeedbackTimeout > 0`. Now the title also carries motion-guard trips and clamped targets, so both sites call one `UpdateControllerTitle`. That function has to keep the old rule that without a guard the title is never changed, and this still needs checking in its body.